Dividing a journal record between the worker and the brigade members can leave someone with more rejects than pieces. Each member gets a truncated share of pieces and the floor of the rejects, and the worker keeps whatever is left. With few pieces and several rejects, the worker's part ends up holding rejects it cannot contain. The division should shift whole rejects onto the members when that fixes it. When no fair split exists, it should refuse with a clear message and leave the record untouched. The parts must still add up to what was entered.

As the stress client documents it, the division gives each of the n − 1 members a share of pieces truncated to six decimals. Each member takes rejects / n rejects, and the worker keeps the rest of both pieces and rejects. The rejects rest is whatever the members leave behind, so it does not shrink as the pieces rest shrinks. Take 3 pieces and 2 rejects over three people. Each share is one piece and zero rejects, so the worker holds one piece with two rejects. No row should ever record more rejects than pieces. The database function accounts_dep.divide_between_person is where I fix this, and the client's model of the rule has to follow.

The rule I want keeps the floor when the worker's rejects rest fits within the pieces rest. If it does not fit, each member takes the ceiling of (rejects − pieces rest) / (n − 1) whole rejects, the least amount that brings the worker's part within its pieces. If that member share then exceeds a member's own piece share, no split works. The function must raise an error whose text is "Запись журнала № id не разделить между n работниками: у кого-то брака было бы больше, чем изделий", and the record must stay as it was. I could split rejects fractionally or hand the excess to one member. But rejects are whole, and equal parts among members is what the split already does for pieces. Raising the per-member count uniformly keeps the parts symmetric.

The edge cases are worth pinning down. With 4 pieces and 1 reject over two people, the worker keeps the odd reject because 1 ≤ 2. With 2.5 and 2, the floor already works. With 3 and 2 over three, members take one each and the worker none. With 7 and 5 over three, the share is 2.33 with the worker's rest a hair above. Floor gives the worker 3 rejects, too many, so the members take two each and the worker one. With 2 pieces and 2 rejects over three, members would each need one reject against a two-thirds share, so the division is refused. The comparison is ≤ on both sides, so a part whose rejects equal its pieces is allowed.

The randomized client has to change alongside. It currently computes the split only after a successful click. Now it must work out beforehand whether the record is divisible, using the same rest and ceiling rule. When it is not, it should expect exactly one box containing the refusal phrase, and otherwise fail. When it is, it applies the adjusted member rejects to its model. expectedMessage also needs to accept that refusal so it is not reported as a fault.

The new data-driven test, brigadeRejects, inserts a record as the clerk and adds members to person_temp. It then calls the function through attempt. It checks each part as w_id:pieces:rejects in w_id order, and checks that the sums of kol_vo and brak equal what was entered. For the refused row it compares the exact error text and confirms recordState is unchanged.